The server's startup needs to know whether the database it just migrated was new or already had a schema, and at which version it started. Today migration says nothing about that. Also, the refusal to run on a newer schema is still worded in Portuguese, while the server's other messages are English.

Right now `Schema::migrate` runs in a transaction. It reads the stored version through `storedVersion`, throws an `Exception` when that version is above `CurrentVersion`, applies each step from `from` on, records `CurrentVersion` in SCHEMA_VERSION and commits. It returns nothing, so a caller can't tell a fresh database from an upgraded or untouched one. The startup path is moving the database opening out of `AppServer` into its own stage, and that stage probably wants this fact to log or to decide on seeding. The simplest fix is to return `from` after the commit. The header comment says 0 means a new database, which should match what `storedVersion` yields when there is no schema yet. That is worth a check. I'm returning the version rather than a bool so callers keep the detail.

I'm also rewording the newer-schema message to English, keeping the same two version numbers. The test `newerSchemaIsRefusedAtStart` matches on a fragment of that text, so it has to look for "newer than version". A test should pin that migrating a fresh database returns 0 and that migrating a current one returns `CurrentVersion`.